The code page conversion helpers build a fresh ICU encoder or decoder on every call. The data files hold millions of short text fields, and each one goes through these helpers. Creating the converter costs far more than converting a few bytes, so loading and saving data is much slower than it should be. Conversions should reuse their converters. The results must not change: unknown code pages still raise the same error, lossy and strict encoding behave as before, and a failed conversion must not taint the ones after it.

Today encode, fitsCp1252 and fromCodePage each build a QStringEncoder or QStringDecoder on the stack from the code page name. They test isValid where they need to, convert, and then throw the converter away. The conversions themselves are cheap for short fields, so most of the time goes into making ICU converters over and over. The fix is to keep converters alive between calls. Making a single encoder per helper at file scope is not enough, because callers pass arbitrary code page names and the helpers may run on several threads. I'll use a thread_local cache keyed by the page name, one for encoders and one for decoders, with a small template so both share the logic. A linear vector of (name, converter) pairs is enough, since only a handful of pages are ever used.

Reuse is only correct if a converter carries nothing from one call to the next. The pages are single-byte, so I create each converter with QStringConverter::Flag::Stateless and no partial sequence can leak into the next field. The error flag is the catch: fitsCp1252 and the strict path of encode read hasError, and resetting the converter keeps the error set. So when a cached converter has an error, I replace it with a new one before handing it out. An invalid page still gives a converter whose isValid is false. It stays cached and the callers still throw EEncodingError with the same message.

Tests should check several things. fitsCp1252 returns false for a character outside the page and then true for plain text straight afterwards. A lossy encode after a failed strict one still writes "?". Round trips on other pages still match. An unknown page throws on every call, not only the first. Calls on separate threads should also work.